When text from another program is dragged onto the palette's list, the list judges it in separate, unrelated questions to the palette. It asks whether the text can be added when the drag enters, asks again on every move whether the drop may fail, and hands over only the raw text at the drop, where it is judged once more. If the library's state changes mid-drag, these answers can disagree. The offered action can switch between move and copy, or the drop can be handled on grounds different from the ones the user saw. The palette should decide once, at entry, and that one decision should govern the whole drag and the drop.

Today OnDragEnter reads the dragged text into m_text and stores the reason from WhyTextCannotBeAdded in m_whyNot. OnDragOver then calls m_host->DropMayFail() on every move to choose between a copy and a move. OnDrop passes only the saved text to TakeDroppedText, so the palette must work out again whether and how to add it. The answer about failure is therefore live while the answer about refusal is frozen, and the drop itself is decided from scratch. If the library's state flips during the drag, the drag-over answer can change from copy to move after entry. The drop can also act on a judgement the target never showed the source. That first case matters because offering a copy when in doubt is what keeps a source from deleting text that was never added.

I want the palette's whole answer captured once at entry: the text, the reason it can't be added, whether it may still fail, and whatever else the palette needs to carry it out. The drop should then hand that same answer back to the palette. I'll put this in a value type the host returns from DecideDrop and accepts in TakeDrop, replacing the three interface methods. I could keep the old methods and just cache DropMayFail at entry. But that still leaves the drop re-deciding from bare text, and spreads one decision over several members. A single stored decision also makes Forget simple, because it resets one value.

The edge cases stay as they were. A drag with no text still passes a null string. Text that reads as null still becomes an empty, non-null string, so "no text" and "empty text" stay distinct. Our own drag is still refused before any decision is asked for. OnDragLeave and the refused path in OnDrop now read the reason from the stored decision, and both copy it before Forget clears it. On the palette side, DecideDrop and TakeDrop have to be implemented. Its remaining paths for dropped text probably need a look to make sure they go through the same decide-then-take route. The test fake's host must implement the new pair.

Tests should pin down three things. The text read at entry must be exactly what TakeDrop receives. A "may fail" answer given at entry must keep the offer at copy for the rest of the drag. A refused drag that is dropped anyway must still explain its reason, while a drag that leaves without a reason stays silent.